The benchmark harness reports start-up time only as wall-clock seconds, from answering the launcher with GO! to the first frame of scene 01. That figure cannot tell waiting apart from work. If start-up is slow, I cannot see whether the process is busy loading and building or sitting idle. I want the start-up line in the printed report, and the TSV output, to also give the CPU time the whole process spends over that same interval, so start-up cost can be compared across runs and renderers.

Today the harness records goAt from CLOCK_MONOTONIC in the OnModalShown callback, just before it answers the launcher. In OnSwap, when showFrame becomes 1, it stores the wall time as firstFrameAt. The difference goes to stdout and to the TSV as "startup". When no frame ever arrives, firstFrameAt stays at its initial -1.0 and startup is reported as -1. Nothing about CPU use is captured for this window, so a long start-up can't be told apart between busy and blocked.

I'll take a second pair of samples at exactly the same two points, using the Seconds helper with CLOCK_PROCESS_CPUTIME_ID. That clock sums all threads of the process, which matters if loading or the renderer works on other threads. Per-thread or getrusage sampling would miss that, or be coarser. The values go into new globals next to the existing timing ones, goCpu and firstFrameCpu. The CPU figure reuses the same firstFrameAt >= 0 guard, so a run with no frames prints -1 for both numbers consistently rather than a garbage difference.

The printed line gains the CPU figure in parentheses and is labelled as covering all threads. The TSV gains a separate "startupCpu" row after "startup". Anything that parses the TSV by key should be unaffected, though whatever consumes it probably needs a look to pick up the new row. A check should confirm three things. startupCpu is non-negative whenever startup is. It is -1 when no frame is shown. Heavy loading raises it while an idle wait does not. It can legitimately exceed the wall time when several threads work at once.